The settings this application keeps are defined over and over across the windows. Each window repeats its own section names, key names and default values as string literals. The main editor window even uses its own storage root. Test options and communication parameters are each read in two places, with separate copies of the same defaults. The odd "HISTROY" section spelling has to be matched by hand wherever it appears.

I want every stored setting to have one authoritative definition, covering its section, key, default and allowed range. Every window should use that definition. Existing users' stored values must keep loading unchanged.

Today TStateFRM opens its SettingsStore on an explicit root that a local helper, WindowSettingsRoot, returns as "Software\KOV\Kov-8130". It then reads and writes everything with literal names. ActivePage sits under "StateFRM" and defaults to "Standard". Recent files sit under "HISTROY", keys H0 to H6 on read, and the write loop stops at whatever the history currently holds. The four TestOptions values carry their own defaults, and so do the six Communications values. TOptionsFRM reads RunTimes, ShowResults and ShowRunStatus again with a default-constructed store and the same defaults, and it hardcodes the spin range 1 to 1000000. TParamsFRM reads the Communications block again. It also decides whether a port is configured and falls back to the virtual KTU name when it is not, and its baud list is a literal array. TConfigFRM has its own "ConfigFRM" section string. Nothing keeps these copies in agreement.

The fix is one central settings module. It holds the section names, typed key descriptors that carry their defaults and bounds, constants such as the page names and baud rates, and helpers for the grouped values: test options, communications and history. Every window then goes through it. I prefer this over a per-window constants header. The duplication is between windows, and the grouped readers are what stop defaults from drifting apart. TStateFRM's object name, its RestoreFormPosition and SaveFormPosition section, and its start-page comparison should all use the shared names. That way the saved geometry and the ActivePage value still line up.

The communication values are the part I most want to remove from TStateFRM. It reads them only to fill commValues_ and to compute transferTimeoutTicks_ through StartupTransferTimeout. That function returns 180 for a non-positive baud rate, and otherwise the truncated tick count with 180 as the floor. The communication window already reads and owns these values for the link, so the editor's copy is redundant. Before I drop it, I have to check every use of commValues_ and transferTimeoutTicks_, and any declaration of StartupTransferTimeout in the header or in tests. Whatever needs the timeout must get it from the link side. It must not be left uninitialised.

The hard edge cases are about compatibility. The "HISTROY" spelling has to survive exactly, or every user's recent-file list disappears. The store root matters too. TStateFRM currently names its root explicitly while the other windows use the default constructor. I need to confirm that the default root is the same location, or the editor's settings would silently move. ActivePage must still store exactly "Extended" or "Standard". The PortName fallback logic has to move into the shared reader intact, including the trimming and the check for whether ComPort or PortName exists.

LoadRun needs care. Only the state window reads and writes it, and the options dialog deliberately leaves it alone. The shared write path for the dialog should therefore persist only RunTimes, ShowResults and ShowRunStatus. The dialog should copy only those three fields from a fresh read. TOptionsFRM should stop including the state window header just to get at settings. TParamsFRM's accept should also build the shared values and write them through the module.

Tests should pin down several things. Each grouped reader returns the documented defaults on an empty store, and each round-trips written values. History is stored under "HISTROY" with H-prefixed indices. ActivePage accepts exactly the two page names. The RunTimes bounds stay 1 to 1000000. The baud list keeps 38400 down to 300 in that order. An unconfigured port yields the virtual KTU name, while a configured but empty one stays empty. Writing edited test options leaves LoadRun untouched.